The trace runner lets a test send finished gestures to its own library only by passing one in when the runner is built. A real gesture library that should run on the runner's own clock cannot exist yet at that point, so such tests cannot be written. The runner should accept a different gesture library after it is built, with the recording library as the default until then.

Today the `TraceRunner` constructor takes an optional `GestureLibrary*` and passes either it or the built-in `RecordingGestureLibrary` into `RecognizerPorts`. The choice is fixed when the recognizer is built. A library that needs `clock`, which is a member of the runner, can only be created once the runner exists. So the external pointer cannot serve the case it is most needed for. I don't want to rebuild `recognizer` later, and changing the recognizer's ports to be swappable would touch production code just for a test harness. Instead I'll put a small forwarding `GestureLibrary` between them. It holds a pointer that can be retargeted, and it forwards `runGesture`, `lookupAndRun` and `showHelp`. The recognizer gets this relay once, and `useLibrary` only moves the relay's target.

Declaration order matters. The relay must come after `library`, because it is built pointing at it. It must also come before `recognizer`, so the recognizer never receives a reference to an unbuilt member. The constructor loses its second parameter, so any callers that passed a library probably need updating to call `useLibrary`. Calls made before switching still reach the recording library. A switch in the middle of a trace affects only later calls. The new target has to outlive its use. Tests should check that the default path still records, and that after `useLibrary` all three calls reach the new library while the recording one stops seeing them.